Reading a `Date` or `DateTime` literal from JSON expressions does not work reliably today. When the civil-date parsing header is not found at build time, every such literal is rejected with "date parsing is not available" or "date-time parsing is not available". Date literals are a normal part of predicates, so this should not depend on the build. Make date and datetime literals always parse. Invalid input should give a precise error that names the field at fault and the allowed range. The reader's behaviour should be covered by tests: the accepted formats, what a date string with a time or offset yields, and the exact error messages.

In `predicate_value_from_json`, the `Date` and `DateTime` cases first pull the text out with `date_text`, which reports "expected a date string" or "expected a datetime string" for non-string values. Then they branch on `TAVLO_HAVE_CIVIL_PARSE`. That macro is defined only when `__has_include("dsl/civil_parse.h")` succeeds. Without the header, a well-formed literal such as `2021-03-04` still fails with a "not available" message. Whether date literals work therefore depends silently on the include path. With the header, the code calls `parse_civil_date(text)`, checks the result object, and copies out `error_text()`.

I want the include to be unconditional and the fallback branches gone, so the feature cannot quietly vanish from a build. The result-object interface also goes. Each parser will take an out-parameter and return an optional failure string, which I move straight into `ReadError`. That keeps the success path to a plain `CivilDate` or `CivilDateTime` and keeps the parser's own wording intact. The parser's signature and its callers in the other files probably need updating to match, and I still need to check every call site.

The parser's messages are detailed, and the test should pin them verbatim. A month of 13 fails "to parse month" with the 1..=12 range. 2021-02-29 parses but is "not valid" with the 1..=28 day range. An empty string hits the four-digit-year message. A Zulu-suffixed string is refused for both `Date` and `DateTime`, with slightly different wording that mentions a civil date or a civil datetime. A numeric payload like 20210304 still goes through `date_text` and reports "invalid type: integer". An empty expected message marks a case that must succeed, including "2021-03-04 10:11" for a datetime with a space separator and no seconds.

On the success side, the test should check the values the parser accepts. For a date that means the compact form `20210304`, the six-digit signed year `+002021-03-04`, and a string with a trailing time, which keeps only the date. For a datetime, a bare date gives midnight, a comma fraction `,5` gives 500000000 nanoseconds, and a `+02:00` offset is dropped without shifting the clock fields. Together these lock down both the error text and the lenient formats the readers depend on.